The bench helpers can only build a wide collection of many small folders. There is no way to make a single folder holding a large number of files. Such a folder is needed to measure how the folder list behaves, in time and memory, when one folder is huge.

Today FillBenchCollection builds discs whose folders each hold modest numbers of files, driven by TBenchShape and a seed. That suits load and save timing, but listing one folder never touches more than a handful of children. The new list code probably has a per-folder cost: it merges names by StrCompareIC, formats sizes and turns FILETIMEs into local dates. I want a separate helper that adds one disc with one folder containing a caller-chosen number of files. It should return the folder's id so a bench can hand it straight to the listing. I prefer this to bending TBenchShape, because the shape describes spread-out collections and a single huge folder is a different case.

The helper reuses RandomName and the same extension, size and time distributions. It takes its own default seed so that results repeat. It leaves FillBenchCollection alone, so it can be added on top of a filled collection. Since the header needs editing anyway, I also fix the brace style on TStopwatch::Seconds and in the implementation file. A test should check that the returned id names a folder with exactly that many children, each of them a file.